The caption strip's pointer timer fires every 60 ms for as long as the strip is up, even when it is idle after the intro and nothing follows the pointer. That wakes the processor needlessly. An idle strip should tick much less often, yet still keep itself on top and still notice full-screen windows promptly.

Today pointerTimer runs at a fixed 60 ms. Each tick does the auto-hide and intro steps, and, while the strip is visible or stepped aside, stepAsideForFullScreen decrements mTicksToStepAsideCheck by one. It asks the window manager only every kStepAsideCheckTicks (8) ticks, which works out to about every 480 ms. Once the intro is over, with no drag and autoHide at zero, a tick only raises the strip and watches for full screen. So 60 ms ticks are wasted work. I will pace the timer after every tick, and also when a drag begins. The interval is 60 ms while dragging, while autoHide is non-zero, or while introCountdown is above 1. Otherwise it is eight times that.

Because of this, the step-aside counter has to fall by interval divided by 60 on each tick, not by one. That keeps the window manager check at about the same cadence at both speeds. The raise throttle of 500 ms would then often skip a 480 ms tick, so I will lower it to 450 ms. I will also replace the literal 60 at construction and in start() with a named constant. A test should check that the interval stays 60 through the intro and then reaches 480. At that speed, every tick should step aside for a full-screen window and come back when it leaves. A drag press should restore 60, and so should setting autoHide.